Upper-casing of plain letters is written out by hand in several places: the file picker's name ordering and mask matching, menu hot keys, drive letters, command prefixes and the sort fold table. A couple of other spots go through the C library's toupper, whose result can depend on locale. Case-insensitive behaviour should be identical everywhere, touching only A–Z, and live in one place.

In this file a private `upper` maps 'a'–'z' to upper case and leaves every other char alone. `pickerNameBefore` uses it to compare names position by position, comparing the folded bytes as unsigned char and falling back to length. `maskMatches` uses it to test a mask character against a name character unless the mask has '?'. The same logic is copied in the menu code as an unsigned-char variant, written inline for drive letters and command prefixes, and done through `std::toupper` for field types and shifted keys. I want one shared `asciiUpper` in a small base header and every copy replaced by it. A locale-aware helper is the wrong choice: names here are UTF-8, and folding any byte above 0x7F would corrupt a multi-byte character or change sort order depending on the environment.

The helper probably needs to accept char, unsigned char and int, since the menu code passes unsigned char and the fold table loops over int. Its rule must be exactly the old one: only 'a'–'z' change, and every other value passes through unchanged. That matters for the picker, where the unsigned comparison of high bytes has to stay the same. The shift-key check moves from `islower` to comparing a character with its upper-cased form, which I still need to look at. Tests should check that "abc" sorts before "ABD", that "*.TXT" and "?ILE.txt" match "file.txt", and that names containing bytes above 0x7F keep their order and are never folded.